The Explorer-window thread has no test for the case where COM cannot be initialised on its thread. The wanted behaviour is that such a thread logs an error naming CoInitializeEx and the HRESULT text, and sends nothing on its channel. This matters because a silent failure there would leave shell state unreported and be hard to diagnose.

The ExplorerWindows tests cover polling and the "newly shown after a failed poll" reporting. None of them covers the thread itself failing at startup. The faults hook can fail the next "initialize" call with win32::kOutOfMemory, so I can force CoInitializeEx to fail. The expectation is that spawn still succeeds, since the failure happens on the worker thread. The thread should then log at Error level "viewer CoInitializeEx: " followed by hresult_text of that code, and report no pairs on the receiver.

I'll capture the log with ombrix_core::log::Capture, which means including the core log header. I'll show a local window first so that a working thread would have something to report. That makes the empty drain meaningful. Because the record is written asynchronously, I'll poll with ombrix_testing::eventually rather than asserting immediately, matching how other tests are being made tolerant of late log writes. Only after waiting for the log line do I drain the receiver and expect it to be empty. I still need to confirm that the thread's error path really uses that exact message prefix.